When many enemies leave the field in the same frame, EnemyManager::update slows sharply, because each departing enemy is erased from the list on its own. A hostile sequence file can put a very large number of enemies on screen, and if half of them go at once, the frame stalls. The update should get rid of any number of leavers in time that grows with the size of the list. Every enemy should still be updated with the same index and the same neighbours it has today. A benchmark should show the cost against the current behaviour.

Today EnemyManager::update walks the enemy list backwards. For each index it calls pairFencePost(i) and then the enemy's update with that index. When the update reports the enemy is done, the code calls erase at that index right away. Each erase shifts every later element down one place. With k leavers among n enemies that costs roughly k·n moves, which is quadratic when half the field leaves together. Live enemies are now capped at MAX_LIVE_ENEMIES inside spawnEnemy. Even so, I want the update itself to stay cheap.

The fix is to reset the unique_ptr at a leaver's slot and set a flag. After the walk, a single std::remove of nullptr followed by erase closes the gaps. The order of the walk is what makes this equivalent. Because it runs backwards, erasing at i only moves elements above i, and those are already updated. So every enemy still sees the index and lower neighbours it would have seen before, and pairFencePost and the index passed to update behave the same. I probably still need to check that nothing in an enemy's update, or in pairFencePost, looks at higher indices and could meet a null slot mid-walk. A forward walk, or swap-and-pop, would break the ordering, so both are out. The flag skips the compaction pass in the common frame where nobody leaves. The bullets update still runs afterwards, as before.

For the benchmark I build the field directly with createEnemy. That gets past the cap, so I can test both MAX_LIVE_ENEMIES and 50000 enemies. Every other enemy starts far off-screen at (-5000, -5000) so it leaves at once. Refilling the list happens under PauseTiming. A baseline benchmark repeats the old erase-each walk, without the pairFencePost call, for comparison, and a "left" counter reports how many enemies remain. A unit test should check that the survivors and their order match what erasing each leaver on the spot gives.